Right now the zero-gap repair of an MP3 first renames the original to a backup. For a moment the file is missing from its own name, so a kill in that window leaves the song only under a ".bak" name. The file should always stay under its name. The repair should also still work on file systems that have no hard links.

Today strip_id3_zero_gap writes a synced temp copy, then calls rename_noreplace to move the original to a free ".bak" name, then renames the copy into place. Between those two renames the path does not exist. Instead I can make the backup a hard link of the original. The original then keeps its name until the one rename of the copy over it, and the test can check at every injected step that the path holds either the original or the repaired bytes. If link fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, the copy still replaces the original in one rename, just with no backup. After linking, I lstat the backup and compare device and inode. If it is not the file that was copied, I remove the link and abandon.

A repair that is killed can leave a backup that is only a link of the file. The file's next repair should remove such backups, but never a .bak that is a separate file, because that may be the only copy of the original. I'll add a link_backup RepairStep for fault injection, where true means the link is refused. Tests should let several steps fail together. They should also check that st_nlink is 1 afterwards, and that a leftover backup is the original inode.